The setpoint file window shows every value plainly, even ones the drive never gave, a read left old, or a write never confirmed. Such values should look different and carry the reason as a hint. Otherwise users cannot tell unknown values from real ones, and may save them to file as if they came from the drive.

Today only SetpointWindow::markOldValue greys a stale value. It sets the disabled Text brush, italics and a hint built from a refusal or kOldValueHint. The file window's refreshGrid sets only text and background, so its value column (column 3) draws unknown values the same as known ones. I move the styling into the shared grid helper header as markUnknownValueCell. It takes the item, a reason string (empty means known) and a palette, so each window keeps its own logic for why a value is unknown. I pass the palette in and do not read it from the item's table, because the windows already call palette(). The helper sets the font and tooltip only when they differ, which avoids needless updates.

Rows past setpointRows() must get an empty reason so they draw plainly. The file window also has to refresh on WM_RefreshDebugGrid with wParam 1. A test should check that an empty reason restores the normal brush, clears italics and clears the tooltip.